On GTK, some of our dialogs open at a size too small for their contents. Sliders and check boxes end up squeezed below their minimum size. This happens because edit fields and time pickers only report their real size once the window is on screen, which is after the dialog was fitted. Dialogs should grow to fit their contents, and they should stay centred where they appeared, so nothing is cramped.

At the moment CDialogBase only hooks character events. It handles Enter and Escape, and Escape is passed on to wxDialog, which presses Cancel. Nothing reacts when the dialog's size changes. The dialogs are fitted to their sizer before they are shown. On GTK, some controls (edits, the parts of the time pickers) settle their best size only after the window is realised. So the sizer's fitting size grows after the fit has already happened. The dialog keeps its first size, and the layout squeezes the other controls. I want to fix this once in the base class, not in every dialog with a Fit call after show. That means handling EVT_SIZE in the event table and declaring OnSize in the header.

In the handler I skip the event first, so the normal sizer layout still runs. I return early if there is no sizer. I compare ComputeFittingClientSize with GetClientSize and only ever grow, clamping each axis at zero. That way a user who makes the dialog bigger is never shrunk back, and no resize happens when the sizes already match. Calling SetSize raises another size event, but by then the client size should cover the need, so the handler stops. If the platform refuses the size, this could probably loop, and that needs a look. I move the origin by half the growth so the dialog stays centred. A test should check that a dialog whose content grows after show ends up at least its fitting size, with its centre roughly unchanged.